When tdb_driver is run by hand without a client, it should exit with status 2 and print a plain "tdb_driver: not started by a client …" line on stderr. Today that text reaches stderr only through the logger, and no test checks it. Separately, Driver::answer takes a stream argument it never uses.

In the driver, serve_one passes the input stream to answer(&blk, in). The definition leaves that STREAM* unnamed and never reads it, so the parameter only suggests that answer reads more from the client. I am dropping it from the definition, the call site and the header declaration. In the header I am adding a one-line comment that answer fills in the reply for a request already read into blk. serve_one otherwise stays the same: it writes the reply, flushes, and reports Garbled on failure.

In main, both failure cases, argc < 5 and init_server failing, take the same branch. That branch currently asks log_mesg to send the message to both the file and stderr. I am keeping a single text constant. I log it with destination 0 and write it myself with fprintf to stderr, so the stderr output does not depend on how the logger formats or routes messages. That means including cstdio; cstdlib is probably no longer needed.

The new test runs the binary with only TSE set and no arguments. It asserts exit code 2 and that stderr contains the "not started by a client" prefix.